The spin-edit, spin-button and date-time test sources do not match the project's formatting style. Trailing comments sit two spaces after the code, the small helpers `msOf` and `hms` are squeezed onto one line, and the case tables in range-for loops are wrapped by hand, each a little differently. Any later edit that runs the formatter then mixes layout noise into real changes. I want these test files laid out as the formatter would lay them out, with no change to any test case, value or expectation, so that later diffs show only real changes.

Today these test files follow a hand-kept layout. Trailing comments such as "// in TTimeEcho order", "// MinValue is -2.7" and "// equal bounds: none" sit two spaces after the code. The two helpers `msOf` and `hms` each fit on one line, body and all. The table-driven tests write `for (const Case& c : {` and then list the cases on lines with a deep, fixed indent, with line breaks placed by hand. The same habits show up in the spin-edit rules, spin-edit key, spin-button and date-time tests.

The cause is simple: the files were written by hand and never run through the formatter, or were run under different settings. The style the project wants puts a single space before a trailing comment and never puts a function body on its signature's line. It also packs or breaks brace-initializer lists by its own column rules. For example, it may open the list on the next line after the colon, or keep it on the `for` line and line every `Case` up under the first one. The `WholeNumbersAre32BitsSigned` table is too long to pack, so it probably ends up with one `Case` per line. Other tables get filled up to the column limit.

I could fix only the lines that look most wrong, or loosen the formatter settings to accept what is already there. Fixing a few lines would leave the next formatter run to change the rest, which defeats the point. Loosening the settings would change the style for the whole project just to suit a few test files. So I am running the formatter over every one of these test files at once and taking its output as it comes, without tuning the breaks by hand.

The care goes into the content, not the layout. Comments inside the initializer lists have to stay on the case they describe. "// stored just below 2.675" belongs to the 2.675 float case, "// 65506 minutes" to the "5:-30" time case, and "// The slope is a real ratio." has to stay in front of the 40×20 button cases. Every case must keep its position and its values, including the non-ASCII `U'я'` literal, the `-2147483648.0` doubles and the decimal-count fourth fields. The `std::array` loop in the date-time encode test only gets rewrapped, and the calendar day-number table keeps all eight dates in order. Nothing outside the whitespace changes.

Other files that change with this one are the sibling test sources: the edit-rules tests, the Qt key and focus tests for `TRxSpinEdit`, the `TRxSpinButton`/`TRxUpDown` tests and the date-time decode, encode and calendar tests. They get the same treatment in the same pass, so the whole test tree is consistent. Whether any production sources also drift from the style still needs a look. I am keeping this pass to the tests so the change stays easy to review.

No new test is needed, because behaviour does not move. The check is that every test still compiles and passes, and that the number of cases in each table is the same as before. The real guard against drift coming back is running the formatter a second time: it should leave all of these files unchanged.